When something goes wrong inside a pie-chart handler (painting, mouse movement, a click, a resize, the icon click), the failure should be reported the same way command failures are, instead of escaping from the Qt event dispatch. Today only some commands are protected, each wrapped by hand. The right-click menu on a pie section also receives a tree node, which may no longer be valid if the tree changes while the menu is open; it only needs to know whether the item is a folder. Reopening the section-size window must still hook its close notification exactly once.

The pie chart is wired with plain `connect` calls: the paint box's Paint, MouseMove, MouseDown and Resized signals, plus the page's imgIconClick. Elsewhere, commands such as toolScanClick or the rescan commands each wrapped their body in Guarded themselves. I am dropping those per-command wrappers and moving the protection to where signals are connected, through `platform::Connect` from platform/Guarded.h. That keeps the rule in one place: any slot reached through it is probably guarded, so a new handler cannot forget. The pie-chart connections are some of the places that have to switch, because paint and mouse handlers run on every event and an escaping exception there is the worst case.

Showing the section-size window used `Qt::UniqueConnection` to avoid connecting Closed twice. That flag only works for member-function slots. If `platform::Connect` wraps the slot in a functor, which is probably how the guarding works, the flag no longer prevents duplicates. So I keep the returned connection in `sectionSizeClosed_` and connect only while it is empty. A QMetaObject::Connection turns false when it is disconnected, so it also resets if SectionSizeBox is ever destroyed. I still need to confirm the member is declared and starts out empty.

In FolderPieMouseDown the item menu was given `item.Node`. The menu only needs to know whether it offers folder actions, and holding a node pointer while a modal menu runs is fragile now that scans and tree changes are gated by MayChangeTree. Passing `item.Kind == TItemKind::Folder` removes that dependency. ShowFolderItemMenu's signature and its other callers have to change with it. I also need to check whether any folder action in that menu looked the node up, and whether it now finds the node again by path after the menu closes.

A test should throw from inside a guarded slot and confirm that the report appears and the event loop keeps running. It should open the section-size window twice, close it, and check that SectionSizeWindowClosed runs once. It should also right-click a file section and a folder section and check that each menu offers the right actions.